Building a candidate's text line is slower than it needs to be. The split search and its window produce one line per candidate, and each line is formatted twice, once to measure it and once to write it. I want these lines built cheaply, with exactly the same text as today.

Today SplitCandidate::Line calls snprintf with a null buffer to learn the length. It then sizes a string and calls snprintf again with the same format, "%s possible %d for %d split on %s", to fill it. Every candidate the search or its window shows goes through this, so the format string is parsed twice per line. I will append the pieces directly instead: the symbol, " possible ", std::to_string of ratio.p, " for ", std::to_string of ratio.q, " split on ", then the date. The include moves from cstdio to string.

The output must stay byte-identical. %s stops at the first NUL, so I append symbol.c_str() and date.c_str() rather than the std::string objects themselves. This keeps any text after an embedded NUL out of the line, as before. std::to_string on an int gives the same digits and minus sign as %d. A test should compare the new line with the snprintf result for ordinary cases, negative or zero ratios, an empty symbol, and a symbol holding an embedded NUL.